While a page turn animates in the album view, the view draws nothing in its paint event. Any repaint during the turn, such as an exposed or resized area, leaves the area blank or stale instead of showing the turning frames over the old page. The turn should stay visible for its whole run.

Today CZELView::paintEvent returns at once when m_bPageTurn is set. That was fine while the turn painted the window itself. The new page-turn engine works differently: it draws frames into its own screen image on the UI thread, using a single-shot timer. So the view has to be able to paint that image. Otherwise any paint event during a turn wipes out what the engine shows. I want the engine to hand the view a pointer to its screen picture, and the view to blit the dirty rect from it, or paint nothing when the pointer is null.

I'm choosing a non-owning const QImage pointer over copying an image into the view, because the engine updates m_screen every frame and a copy would go stale. A pointer can dangle, though. The engine's destructor and end-of-turn path must clear it, and the destructor already resets it together with the page-turn flag. A test should check that a repaint during a turn shows the engine's picture, and that the view goes back to DrawPage once the turn ends.